Every menu built in the frontend ends with two separate calls, one to pick its fonts and one to pick its colours. There are nine small near-identical helpers behind those calls, five font sets and four colour sets, each repeating the same four-slot call with different arguments. The order of the slots (title, normal, selected, disabled) is written down only once, in a comment. Please collapse this so each menu states its look in one place, the set definitions are visible side by side, and adding or changing a set is one line. What each menu shows on screen must not change.

Right now the file defines FontsF1 through FontsF5 and ColoursC1 through ColoursC4 as free functions. Each FontsFn calls DkMenu_SetFonts with four Font(...) lookups, and each ColoursCn calls DkMenu_SetColours with four colour pointers drawn from kWhite, kGrey and kStandard. Every menu builder in BuildNetworkMenus, BuildOptionMenus and BuildGameMenus except the wait menu calls one of each back to back, right before DkMenu_Finish or DkMenu_SetWrap, or, in the display options menu, before the registry step. Only the arguments differ between these helpers. Because each set lives in its own function body, comparing sets means reading nine bodies, and the slot order is explained only by a one-line comment.

My plan is to turn the sets into data. I'll add a FontSet enum, F1 to F5, that indexes a constexpr table kFontSets[5][4] of FrontendFont. I'll add a ColourSet enum, C1 to C4, that indexes kColourSets[4][4] of const uint8_t*. Then one function, Looks(pMenu, eFonts, eColours), picks a row from each table and makes the same two DkMenu calls as before, in the same order: fonts first, then colours. Each call site becomes a single line like Looks(m, F2, C2). The rows have to copy the old bodies exactly. That matters most for F2 and F3, which are the same three fonts with the normal and selected slots swapped, and for F4, whose disabled slot reuses FONT_BLUETIT. C3 and C4 differ only in the disabled slot, white against standard.

I could keep the nine helpers and just add a combined wrapper. That would leave all the duplication in place. I could also make one table of whole "looks" holding both fonts and colours. But the pairings used are F4/C1, F1/C1, F2/C2, F3/C3, F3/C4 and F5/C1. Fonts and colours vary separately (F3 appears with both C3 and C4, C1 with three font sets), so two independent axes fit better. Plain unscoped enums keep the call sites short. The enum values double as array indices, so they must stay in declaration order and the array bounds have to match the enumerator counts.

For the tables themselves: kFontSets stores enum values, not DK_FONT pointers, because the fonts come from gapFrontendFonts at runtime through Font(). The lookup has to stay inside Looks, at call time, rather than be frozen into a constexpr table. The colour table holds pointers to kWhite and the others. That works as a constant expression only if those are constexpr arrays or objects with static storage. I still need to check how they are declared, since a non-constexpr pointer variable would break the constexpr initialiser. Looks must not change order relative to the surrounding calls. In the display options menu the fonts and colours are set before the one-time "Initialised" registry step, and Looks replaces the two calls in exactly that spot.

The enumerators F1, C1 and so on have short names in the file's scope. I should make sure nothing else in the translation unit uses those identifiers, for example key or colour macros. The wait menu still sets neither fonts nor colours, so it stays untouched. Every old call site has to move over; the nine helpers disappear, so any leftover caller would simply fail to compile. That is a useful check if other files declared or called them. I'll need to look for that.

A test should confirm that each menu gets the same four fonts and four colours, in the same slots, as it did before the rework. The cases most likely to go wrong in a table are the F2/F3 swap, F4's repeated disabled font, F5's three white slots, and the pairing of F3 with C4 on the menu that ends in a back item right after a flagged item. Checking that the enum counts match the array dimensions, perhaps with a static_assert, would catch a later row added to one but not the other.